The access tests build their fixtures by stacking template wrappers such as WithDirectory<ModuleTest> and WithDirectory<LinkedComponentTest>. The policy helper also lives under a test-specific directory. Test fixtures should be configured through one component base with options instead of nested templates, so that every access test sets up the same way.

Right now ChangeTestBase derives from WithDirectory<ModuleTest>, and it pulls Policy from tests/access/policy.h and the fixture from tests/component/fixture.h. Its siblings (StateTest, CheckTest, TokenTest, ConcurrencyTest, ACDProcessTest) do the same thing. FindACDsTest wraps LinkedComponentTest instead and reaches into vector_ directly. Each new combination of needs would call for another template layer. A single ComponentTest that takes an options struct in its constructor, such as {.directory = true} or {.directory = true, .linked = true}, covers these cases without stacking. Linked tests can then get the vector through linked_vector() rather than a member.

For this file, I swap the base class and add a constructor that asks for a directory. I also point the includes at testing/policy.h and tests/fixture.h. Subclasses that override SetUp or TearDown have to call ComponentTest::SetUp and TearDown. This class's own overrides, if it has any, still need a look. Nothing about test behaviour should change. The existing Granted checks should pass unchanged, which shows the directory is still set up.